Line-end indexing and plain-master-text detection each read every byte of incoming data separately: once in the reading thread, once in the worker's chunk path, and once when the whole buffer grows. On large inputs this doubles the scanning work on the hot read path. I want both findings gathered in a single pass over the new bytes, with exactly the same line ends and the same plain/not-plain answer as today, including across chunk boundaries.

Today, when the whole buffer grows, the read path calls IndexNewBytes() to record line ends for the new bytes. Then, once m_indexed has caught up with m_end, it calls IsPlainMasterText over the entire buffer from zero. In the chunk path, m_lineEnds.Add runs over kHeadroom..m_end, and then IsPlainMasterText walks m_begin..m_end again. The reading thread does the same: Add first, then a separate plainness check that carries m_lastByteDot across chunks. Every new byte is therefore read at least twice, for two results that a single walk could produce.

I'll use a combined routine, IndexPlainMasterText, that appends line ends into the given index and reports whether the range is plain. It needs the "previous byte was a dot" context, because plainness depends on it. In the grow path that context is m_buffer[before - 1] when before is above zero. In the chunk path it is the byte just before kHeadroom, but only when a partial line was carried over. Bytes already in place still have to be plain: the grow path checks the first before bytes with IsPlainMasterText, and the chunk path checks only the partial prefix. Both checks short-circuit once the new bytes are found not plain. When m_findPlain is off, or m_end exceeds LineEndIndex::kMaxPosition, I keep the old IndexNewBytes()/Add route, since the combined pass probably can't index beyond that limit. In the reading thread, m_lastByteDot must still update whenever plain finding is on, even when the worker isn't busy. classes.Find has to run after the line ends are filled.

Tests should compare line ends and m_plain against the two-pass result. They need a boundary right after a '.', a carried partial line versus none, an empty prefix, and buffers that cross kMaxPosition.